The frame-render benchmarks (BM_RenderCommand, BM_RenderSplit, BM_RawGLFloor) report figures that don't reflect the real cost of a frame. The GL work runs on the driver's threads, so the measured time of the calling thread says little. The results should use wall-clock time. The ordinary frame sizes should also run long enough that the numbers are stable and can be compared across runs.

Right now each of the three benchmarks is registered twice. Once is over frameSizes with MinTime(0.5), and once is over uhdSizes with a fixed Iterations(3), both in milliseconds. None of them call UseRealTime(). Google Benchmark chooses how many iterations to run based on the calling thread's CPU time unless real time is requested, so that is what drives the minimum-time check. The GL submissions hand work to the driver, and the driver does much of it on its own threads. The benchmark thread spends a lot of its time blocked or idle, which makes its CPU time low and noisy. Adding UseRealTime() to every registration makes wall time the basis for timing. I'm also raising the frame-size MinTime to 2.0 so that longer runs even out jitter from the driver and compositor.

There are six nearly identical lines, and they are all about to get the same change. I'll fold them into a small macro that takes the benchmark function and emits both registrations: frameSizes with MinTime(2.0), and uhdSizes keeping Iterations(3), both using real time. A comment next to the macro will explain why wall time is used, so nobody later "fixes" it back to CPU time. The trailing semicolon at each use fits the macro's last statement. Future frame benchmarks should go through the same macro. To check this, I'll confirm the reported times now follow wall-clock frame cost and that UHD still runs exactly three iterations.